Float and extended values dumped by the shell come out with only 15 significant digits, so some doubles do not survive a dump and .import round trip. For example, 0.1 + 0.2 prints as "0.3", which reads back as a different double. The shell's text for these values should give the exact bits back on import while keeping the short form wherever 15 digits already suffice. The header comment describing the text format and the readers' guarantee should say so.

Today FieldValueText writes both Float and Extended values with Printf("%.15g", ...). The header comment admits the loss: floats and extended values read back only "to the 15 significant digits the text carries". Fifteen digits is the most that every decimal text survives through a double, but not the number of digits needed to reproduce every double. Values such as 0.1 + 0.2 collapse onto a neighbour, so a dump followed by .import silently changes data.

I could switch to "%.17g" everywhere. That always round-trips, but it turns the common 0.1 into 0.10000000000000001 and makes every dump uglier. Instead I format with "%.15g", parse it back with strtod, and compare the bytes with memcmp. If they differ, I use "%.17g". Comparing bytes rather than values keeps -0.0 apart from 0, and "%.15g" already gives "-0", which reads back to the same bits. NaN is excluded with value == value, so it keeps the "%.15g" text. Extended values go through the same path after DecodeExtended. They can only round-trip as far as a double carries them, and the comment should now say exactly that.

Both header comments need rewording: the format description gains the "%.17g" fallback, and the round-trip guarantee becomes exact for floats. Tests should pin 0.1 + 0.2 to "0.30000000000000004" and -0.0 to "-0", and confirm that 0.1 and 1e300 keep their short texts.